In the history test, the check that the day's run times are stored alongside the figures calls `.last()` directly on what `RunTimesByDay` returns. If that list comes back empty, the test crashes instead of failing cleanly under the case name. It should report an ordinary failure.

Right now the test flushes the history, then calls `RunTimesByDay` for 2026-03-01 to 2026-03-02 and compares `.last()` with `qMakePair(now.date(), rig.cycle->CurrentRunTimes())` inside `QVERIFY2`. Calling `last()` on an empty Qt list is undefined behaviour and probably trips an assert. So a regression where no run times get stored would abort the whole test binary rather than show up as a failure tagged with `t.name`. That is exactly the regression this check exists to catch.

I'll put the result in a local `clock` and check `!clock.isEmpty()` before comparing `clock.last()`, all in the same `QVERIFY2` with `t.name` as the message. Short-circuiting keeps `last()` from being called on an empty list. A plain `QVERIFY` on emptiness first would also work, but folding both into one condition keeps this a single labelled check. The days comparison that follows calls `Days` separately, so it is unaffected. Other tests that call `.last()` on these query results probably deserve the same look. With a store that writes nothing, this check should now fail with the case name instead of crashing.